When a page fails to load, the log line reports the full address. That address can include a user name and password, a query string or a fragment, and all of it ends up in the log. Navigation failure logs should still name the address, but without credentials or other private parts, so the logs can be shared.

Right now pageFailureLogLine passes the address straight to quotedForLog. That function only shortens long text and adds a byte count, so whatever the address carries goes into the log as it is. I want a separate formatter for addresses. It will split the address with splitUri, drop the userinfo, query and fragment, join it back with joinUri, and then quote it. If there is no scheme, or the address does not split or join, I log only a placeholder with the byte count. Passing raw text through there would defeat the point. An empty address stays a plain quoted empty string.

Dropping the parsed userinfo is not enough. Text like "user:pass@" can end up in what the parser treats as the path. For that I reuse withoutTypedUserinfo, the same helper addressWithoutCredentials relies on. I apply it to the quoted, truncated text rather than before truncating, because cutting the text first could change how the end of it reads. The header comment for pageFailureLogLine should point to the new formatter. Tests should cover these cases: credentials, query and fragment are removed. Text without a scheme shows only the placeholder. An empty address logs as a quoted empty string. Userinfo-like text left in the path is removed even when the address is long enough to be truncated.